Every start-up fetches the system tables one call per table, so each table costs its own round trip to the server, and the edit counter is also asked separately at the end of the start. Where the server can answer several tables at once, the cache should ask for all the tables it needs in a single call and receive the counter with them. The stored files, the ini counter and the fallback when the server does not answer must behave exactly as they do with the one-by-one calls. Start-up then needs far fewer round trips.

Today the cache gets two fetchers through SetFetchers: one that fetches a single table by index, passing the stored edit counter and getting back the server's counter and a packet, and one that returns the server's counter alone. The test fake mirrors this. Its fetch records the counter sent, leaves the counter untouched and returns no packet for a failing index, and the counter-alone call can be made to fail with editCountFails. BuildModuleMetadata runs in rounds. It first takes the metadata tables, then the rest once the modules are known, and the end of the start stores the counter.

The cost is the number of calls. Each table is its own round trip. The server side now has a call that takes a comma-joined list of indexes and the counter, and answers every table in one packet. The client wrapper unpacks those rows, rejects a reply whose row count differs from what was asked, and reports whether the server answered. The cache needs to use that call when it has it.

I am adding an optional third fetcher to SetFetchers that takes the list of indexes, the counter and a vector of packets, and returns whether the call was answered. If it is empty, the cache keeps the one-by-one path, so existing callers and tests stay as they are. I prefer this to looping the single fetcher inside the cache with some batching layer, because only a real list call saves the round trips. It also carries the counter, so when it is answered the counter-alone call at the end is not needed.

The cases I need to get right are these. With the same counter, the first list call comes back with the counter unchanged and no tables. The second round then already knows the files are current, so only one list call is made and the counter is never asked alone. With a new counter, or on a first start without an ini, there are two list calls: the five metadata tables, then the seven. Every table comes from the server, and the new counter is stored. The no-ini case sends 0. If the list call fails on both attempts, the local files are used and the stored counter stays. The start does not store, so the end asks the counter alone once.

In the fake I am adding fetchList, which answers each index through the existing fetch so that the packets match the one-by-one path exactly. It then undoes fetch's bookkeeping by decrementing indexCalls and dropping the counter fetch appended, so the counts reflect one list call. It returns true and sets no tables when the counter is unchanged, and it fails outright under listFails. I am also counting indexCalls, listCalls and editCountCalls. runStart takes a batched flag that wires the list fetcher in, and its counter lambda now counts its calls.

The new test runs each case from a fresh SetUp and resets the server afterwards. It pins down several things: no table is ever asked alone; the number of list calls and counter-alone calls; that every counter sent equals the stored ini value, or 0 without one; the ini value after the start; whether the start stores; and that each table file comes from the local copy or the server, as expected. It also checks that listed is still 7, which probably means the same set of tables ends up in use either way.